Compiling SQL statements from a large log that is split into many parts is slower and churns memory more than it should. Each part currently gets a fresh log reader, so its read buffers are allocated and freed again for every part, on both the main thread and the helper thread. I want each thread's buffers reused across all the parts it reads. Results, per-part line counts, progress reporting, cancellation from the pass and the shared stop must all behave as they do now. This matters because logs with many parts are common and the repeated setup adds noticeable overhead.

Right now `CompileSqlParts` hands out part indices to two threads: the helper thread and the main loop. Both call `readPart`, which calls `ReadSqlPart`. That function builds a new `LogLineReader` from a `continueFlag`, wires it to `read.stop` with `SetStop`, and opens it at the part's range with `OpenAt`. The helper thread passes `nullptr` as the flag and the main thread passes `pass.ContinueFlag()`. So every part pays for constructing a reader and its buffers and then tearing them down. That cost is the whole problem: nothing about a part requires a new reader, only a new range.

My plan is for each thread to own one reader for its lifetime and pass it down by reference. The helper thread builds its reader inside its lambda, without a continue flag, and sets the stop once. The main thread builds its reader next to `continueFlag` and the `progress` lambda. I considered two alternatives. One is to keep a reader in each `SqlPart` slot, but slots are shared by index modulo `kWindow` between threads. The other is a pool. A reader per thread is simpler and avoids any sharing, which matters because the reader is almost certainly not meant for concurrent use. It also keeps the current difference in behaviour: only the main thread watches the pass's continue flag. `ReadSqlPart` now takes a `LogLineReader&` in place of the flag. Since the header only needs a reference, a forward declaration of `LogLineReader` there is enough to change the declaration.

Reuse brings some edge cases. After a part is read, `ReadSqlPart` must `Close` the reader so the next `OpenAt` starts clean. `OpenAt` must reset the line number and status, because `part.lines` comes from `GetLineNumber()` and `part.status` from `GetStatus()`; I need to confirm in the reader that reopening does both. When `OpenAt` fails, `ReadSqlPart` returns early with `ReadFailed` and does not close the reader. I need to check that a failed open leaves the reader fit for the next part. Once a stop is raised, every later part should also see it, and a single `SetStop` per reader gives that.

Tests should pin down a few things. Compiling a log split into many parts must give the same statements and the same total line count as before. Per-part line counts must not carry over from one part to the next. A failed or stopped part must not corrupt the part read after it on the same thread. Cancelling through the pass must still halt the main thread's reading.